Drawing small pie charts spends more time per pixel than it needs to. For every pixel tested near a radius, and every rim or radius pixel written, the row writer recomputes each ray's products with the row's vertical offset, although these stay fixed along the whole row. Because this runs for every ray at every such pixel, it adds avoidable cost to rendering. The goal is to make row rendering cheaper while producing exactly the same image, pixel for pixel, for every slice count.

In writePieRows, each row fixes dy, and two per-pixel paths use it. nearARay fills across[k] with rays[k].x * dy - rays[k].y * dx and checks whether rays[k].x * dx + rays[k].y * dy is positive. writePixel then fills along[k] with the same sum. In each expression, the term multiplied by dy depends only on the ray and the row, yet it is recomputed for all n rays at every pixel. The fix is to compute those row-constant terms once per row.

I'll keep two arrays of size n, acrossAtCentre and alongAtCentre, next to across and along, and fill them at the top of the row loop, right after dy is computed. The per-pixel code then only adds the dx-dependent term. writePixel is defined before the row loop, but it captures by reference, so it reads whatever the current row has stored. Both lambdas only run inside the row loop after the fill, so they never see stale or unset values. I'm choosing plain arrays beside the existing ones over restructuring Ray or the lambdas, because the surrounding code already works with fixed-size per-ray arrays indexed by k.

The sums keep their operand order, so results should stay bit-identical, unless the compiler contracts the multiply-adds differently. That is worth keeping in mind for pixels that sit exactly on the std::abs(across[k]) < 1 or along-positive boundary. A test should render pies with several slice counts and offsets, including a pixel whose along value is near zero, and check that the output matches the previous rendering exactly.